Several GoogleTest tests wait with Qt's QTRY_VERIFY for a closed window or dialog to be deleted. That macro belongs to QtTest, so a timeout is probably not reported as a GoogleTest failure. Such waits should fail the test visibly, and the upcoming keyboard tests need the same kind of wait.

Tests like DialogsClosedThroughTheirFrameComeBackAsNew, ShowModal.ReturnsWhenTheWindowIsClosedAndDiscarded, InfoWindows.ClosingThroughTheFrameDiscardsTheWindow and the two output-window tests close a widget, then wait on a QPointer with QTRY_VERIFY. That macro reports through QTest's own failure machinery and returns from the function. Inside a TEST or TEST_F body, GoogleTest probably never hears of a timeout. The test could then end early and still pass. The new MainWindowKeysTest cases also need to wait for an active popup or for the values to compute, and QTRY_VERIFY has the same problem there.

I'll add a small helper, test::eventually, in support/eventually.h. It takes a predicate, keeps processing events until the predicate holds or a timeout runs out, and returns a bool. Each call site becomes EXPECT_TRUE(test::eventually(...)), so a failure is recorded, can take a << message, and the rest of the test still runs. The waits here depend on deferred deletion after close, so the loop must let DeferredDelete events go through. Waiting the way qWait does probably handles that, but I'll check. Each call site includes the header. The tests themselves cover it: each guard must become null, and the later expectations, such as a fresh openDialog() with an empty Dateipfad, must still hold.